The sensitivity sweeps keep every simulated series' P value at every threshold and start point and then sort them for quantiles. Memory therefore grows with the number of series times the number of points. The planned limit of up to a billion series, and a simulation drawn one series at a time, cannot work this way. The threshold sweep is also fixed to the shipped category range, and the study's own threshold may not be one of its points.

Wanted:
- Sweeps that run in bounded memory for large series counts.
- Exact shares below 0.05 and exact quantiles when the series count is small.
- A configurable sweep range that always includes the main threshold.

Today `analyse_sensitivity` builds a `SweepSetup` from `threshold_sweep_low` and `threshold_sweep_high`. It calls `begin_sweeps`, reserves `simulated.series` doubles in each point's `p_values`, and loops over every simulated series, feeding the sweeps and the event counts. `add_series` tests each point and pushes P into `p_values[j]`. `finish_sweeps` then runs `quantiles_in_place` on those vectors. The whole matrix of P values lives in memory at once, and the whole simulated matrix must already exist as a `SimulatedMagnitudes`. That is fine for a few thousand series but not for the planned million or billion. The settings now carry `exact_limit`, with `exact_quantile_limit` defaulting to 100000, plus `exact_quantiles()`.

I'll split the sweeps into two modes behind one accumulator. Each point gets a `ValueSample` in place of a raw vector. At or below the limit it is `exact_sample(series)`, which keeps every value, so type-7 quantiles stay as they are. Above the limit it is a histogram: `binned_sample(0, u_limit, u_bin_width)`. The histogram bins |u| rather than P. P spans many orders of magnitude near zero, while |u| is roughly linear across the range that matters. A bin width of 0.002 in u gives fine resolution where P is small.

Because P falls as |u| rises, `finish_sweeps` has to swap the tails. The 0.975 quantile of |u| becomes `p_q025`, and the 0.025 quantile becomes `p_q975`, each mapped through `stats::one_sided_p`. The histogram's upper edge must cover every possible |u|. For m events in the interval |u| is at most sqrt(3m), so I take the larger of that, using the event count, and 6. At 6, P is about 1e-9.

The shares below 0.05 must stay exact even when binned. A bin could straddle the critical value. So I store a narrow band around `critical_u(significance_05)`, widened by a relative margin of 1e-9. Inside that band the binned code decides by computing P itself; outside it, comparing |u| is enough. The binned work itself (`begin_binned_sweeps`, `add_binned_series`, `finish_binned_sweeps`) lives in `detail`. The exact path keeps the current logic, moved into `test_every_point`. I'm also lifting the "same count as the threshold before" reuse into `same_as_before` so it reads cleanly.

`analyse_sensitivity` becomes `begin_study_sweeps`. It only builds the accumulator, so the caller can stream series, probably from `SeriesAhead`, and drive both sweeps and event counts. That caller and the declarations in the header still need updating. The threshold range comes from `settings.sweep_low` and `sweep_high`. I insert `settings.threshold` in sorted position if it is missing, so both sweeps cross at the study itself. The sorted assertion still holds after a `lower_bound` insert. `sweep_starts` can return nothing for a short or unusual interval. In that case I fall back to the single study start rather than producing an empty start sweep.

Tests should pin down the following:
- With series at or under the limit, output is identical to before.
- Forcing a small `exact_limit` gives exactly the same `below_05`, `series` and `without_event` counts as the exact path.
- In that forced-binned case, the P quantiles lie close to the exact ones, within what a 0.002 bin in u allows.
- A non-integer or out-of-range threshold appears as a sweep point.
- An interval too short for any start step still yields one start point.